The function that writes ffmpeg's concat list for a film is declared in the public film interface even though only the film-making code and one unit test use it. I want it to become a private detail of that code, so the interface offers only what callers need. Its timing must still keep every picture at one frame with no drift, and a test on the finished film should check that.

Today `ConcatList` is defined after `FilmSize`, and the header declares it with a comment that covers the quoting of names (a quote becomes '\'') and the microsecond durations. The only outside user is a unit test. That test builds 3000 entries at 24, 25 and 30 fps and checks that the running sum of the durations stays within half a microsecond of frame / rate. The list's format is something the film code and ffmpeg share, not something callers ask for, so exposing it ties the interface to how the film is made. I will remove the declaration from the header and move the definition up among the file's own helpers, after `FilmPlace` and before the comment on the scaled, frame-numbered pictures. That is probably the file-local section, and the move also puts it ahead of the code that builds the filter and runs ffmpeg. The body stays the same: each frame's duration is `FrameStartUs(i + 1) - FrameStartUs(i)`, which holds the total to frame / framesPerSecond with no drift, and each name still goes through `QuotedForList`. I am keeping a shorter comment that describes the "file" and "duration" lines and the drift bound.

Once the function is private, the unit test that parses the durations cannot call it, so it has to go. I don't want to lose the coverage. The series film test should make the film a second time with `deflicker` on and probe the result for exactly 11 read frames, one for each picture that exists. A frame dropped or duplicated by bad timing would show up there. That test can also use a shared `PictureNames` helper in place of its loop that builds the names by hand.